The paint tool's two icons are placeholders. The app icon is a plain grey oval on black with one silver pixel in it. The background icon is a white oval on black. They carry nothing of the tool's look. The app icon should show the mud creature's head, drawn in the same brush-and-wash style as the pictures. It should use only black, grey, silver and white from the standard sixteen colours. The background icon should show the ghost's skull face in pure black and white. The icons are what users see first, so they should match the artwork.

Right now both icon functions fill a kIconSize-square grid from a helper, Disc. Disc paints a ground colour and then fills an ellipse with a face colour. It tests dx*dx*100/121 + dy*dy < 170 around the point (16, 15). PaintAppIcon adds a single silver pixel on top, and that is the whole of the design. The real drawing code already exists. The mud creature's FrontHead and the ghost's Skull both draw onto a Paper through a Placement. So I should render those same routines instead of hand-placing pixels. To do that, FrontHead and Skull must be callable from here. In their own files they sit inside anonymous namespaces, so I close the namespace before each one and reopen it after. I then include their headers, dorotabo.h and kyokotsu.h, which need to declare them.

The plan is to draw at eight times the size, on a Paper whose origin is at (-16, -16) so the figure is centred. Then I Downsample both the ink and cover canvases by the same factor, and map each pixel to a palette index. Pixels with cover below 0.5 stay black. For the head, lighter ink becomes white, then silver, then grey, then black, with cuts at 0.4, 0.62 and 0.86. The skull is two-tone, so covered pixels with ink below 0.45 become white. The scales of 0.6 and 0.56 are chosen so each figure fits inside the icon.

A Disc-style threshold on a hand-written shape would be simpler, but it would drift away from the artwork. Since the drawings use fixed seeds, 64 and 140, I expect the output to be deterministic. A test should check that both icons are kIconSize*kIconSize pixels. It should check that every app-icon value is in {0, 7, 8, 15}, and every background-icon value is in {0, 15}. It should also check that neither icon is all black. It is worth confirming that the Hair change and the other file edits do not disturb these drawings.